On a 200 % screen the reading view is composed at logical size and then scaled up, so the text comes out blurry. Pages should be drawn at the screen's real density. We also need to measure whether composing a page turn at that density still fits the frame budget.

Today ComposeReadingView throws its devicePixelRatio argument away. It composes in logical pixels and lets the screen scale the picture up. I am going to give ComposeReadingPicture a ratio, so the layout stays in logical pixels while glyphs are drawn at the screen's pixels. Scaling a finished picture cannot make text sharp, so the ratio has to reach the drawing itself. Page geometry stays the same, which means page counts and page turns do not change.

A picture four times larger costs more, so this benchmark file needs a 2x case next to BM_ComposeSpread. It uses the same reader, client, spread and page stepping, and passes a ratio of 2, so the two timings compare directly. The page-turn benchmark needs 2x pictures too. The CLI render and turn commands should accept a scale so the output can be checked. Sizes at high density still have to pass the composable-size check.